When a save is refused because someone else changed the row, the message names the stored values badly. A weight can come out rounded instead of whole as its box shows it. A reception's date appears in its raw stored shape. Refusals should name weights and days exactly as the boxes show them.

Today TextoPesoGuardado formats a numeric weight with FormatoCantidad on a double, which probably rounds, so the refusal can name a weight that differs from what the user saw in the box. I'll route it through TextoDeValor with ClaseValor::Cantidad, the same path the boxes use, so the weight comes out whole in the plant's format. For days, two lists each build their own "dd/MM/yyyy" text with "vacía" for an invalid date. The reception's "su fecha" column has no text function at all, so it shows the stored string as is.

I'll declare TextoDia for a QDate and TextoDiaGuardado for a stored value. TextoDiaGuardado gives "vacía" for NULL or an empty text. It reads the day with DiaGuardado, whatever shape it was stored in and leaving any time out, and falls back to the stored text when no day can be read. Both use TextoDiaLista, and both lists call TextoDia. Tests should cover a fractional weight like "17.500,5", NULL, and dates stored with a time or holding no day.